The render tool's command line is described in more than one place. The parser and the --help text each keep their own idea of which options exist, what values they take and what those values may be, so the two can drift apart. Ranges and defaults are also repeated by hand instead of coming from the plug-in's own parameter definitions. The wanted outcome is a single source for all of this, so that help, parsing and error messages always agree with each other and with the plug-in. It should also be possible to test parsing in-process.

Right now Options carries a literal 512 as the block size, and the header gives no shared notion of block-size limits or of which program the demo plays. The parser's numberFor takes a Range whose unit is a raw char pointer, so every option hand-writes its own bounds. I want one table entry per option. Each entry holds its spellings, the name of its value (empty for a switch), a description, and an apply function that sets the field and returns an error string, empty when the value is accepted. The parser looks an argument up in that table and the help text is printed from it, so neither can lose an option. Because the header gains ParamRanges.h, option ranges can come from the parameters' FloatInfo, and the help can quote the real spans and preset names. The plug-in's layout creation switches to those same infos, so the ranges exist once. Block-size bounds and the default become named constants, and the demo preset is taken from Presets::monoBass rather than a bare string.

The edge cases are in the block size. It goes through the range check, but a fractional value must still be rejected, as must a value outside minimumBlockSize..maximumBlockSize. Option descriptions with quoted names like "Wide Master" should not break across lines when the help wraps. Tests should compare every Options field for each argument list, not only the field an option targets. They should cover the demo's default preset and, for each parameter option, out-of-range values. They should also check that each description appears in the help once its line breaks are collapsed.